Generated checksums always come out in one algorithm, and neither the window nor the command line lets anyone pick another. Users who keep SHA-style lists have to turn to other tools. The command line should accept an algorithm name, using the names cksum -a uses, and "Generate Checksums" should then hash with that algorithm. A name it does not know should count as misuse. A second problem: dropping several checksum lists at once keeps only the last list's rows, so a failure in an earlier list disappears. One drop should keep every list's rows, and its outcome should cover all of them.

Right now MainDialog does all of a drop's work itself. acceptDrop reads the mode once. It resets the DropTally and calls work.begin. When hashing, it stats every path to total the bytes for the progress. It then either hands all the paths to digestFiles through the private FileDigestSink (generateSideBySide, fileDigested, addDigestRow) or walks the lists one by one through droppedPath, processDroppedPath and openAndDispatch. The dialog's addResult also counts statuses into the tally and calls work.fileDone. clearResults resets the tally to a checking tally, because "the strip speaks of the rows on show". Each list clears the results before it is verified, so a drop of two lists leaves only the second list's rows and counts. That is the lost-failure problem.

Adding an algorithm choice to this would pass one more loose setting, next to the int flags verbose and binary, into code that is already tangled with the window. Instead I want the drop's work in its own object owned by the dialog, built from the dialog (as the place results go) and from the WorkProgress. The dialog keeps only the window's side. It implements a results interface, so addResult and clearResults become overrides that just forward to the report. acceptDrop reads the mode, gathers verbose, binary and algorithm into one settings value, runs the drop, and shows outcomeText of the drop's tally. Keeping the tally inside the drop object, and out of clearResults, lets me clear the results once per drop, so every list's rows and counts stay. Simply giving generateSideBySide an algorithm argument would be the smaller change. But it would leave the reset-on-clear behavior in place and keep the file I/O, with its sys/stat, unistd and stream includes, inside the dialog.

For the algorithm, the dialog keeps a member that defaults to Algorithm::Md5, so anything that names no algorithm hashes as it does today. startWith takes an optional algorithm and stores it beside the start files and mode. It probably applies that algorithm when the window shows, in the same place that applies m_startGenerating. ChecksumApp::startWith and InitInstance pass it along, and main hands over line.algorithm. CommandLine gains the optional field. Its parser has to accept --algorithm=NAME, --algorithm NAME and -a NAME, and must report an unknown name as misuse.

Some edge cases carry over unchanged. The mode is read once per drop, because the buttons take no input while work runs. A drop that arrives while work is running is ignored. A stop still ends the drop, and m_closeAfterWork still closes the window after the outcome is shown. The behavior the old code had should probably move into the drop object as it is: nothing opened after a stop, byte totals only for regular files, rows in drop order. The tests that read droppedPath need an accessor on the drop object instead.

Tests should pin down several things. A generated drop still gives MD5 rows in drop order, leaves the current folder at the last file's folder, and begins work once. A drop of two lists, the first holding a changed file, keeps the first list's failure on show beside the second list's rows, reads each list from its own folder, and has an outcome that counts both. On the command line, each of the three spellings gives the algorithm, and an unknown name is misuse.